Settling due dates from their list does not behave reliably. When one or several due dates are marked and a payment is opened in settlement mode, its first write can end up linked to other due dates through automatic matching, when it should be linked only to the ones chosen. A payment made for a due date can also pick up details from an older payment found through the same document, such as its remittance or cheque. Separately, a change to a link's settlement difference can move the third party's balance in a way that does not line up with the payment's own write. Editing, linking or deleting a payment should always leave that balance consistent. The chosen due dates should be settled exactly, in the order chosen, for what each still owes.

Right now setSettlementMode only sets m_mode to ModeFromDueDate. The payment has no idea which due dates it was opened for, so its first write behaves like any other new payment and may run the automatic matching. Nothing marks a payment as opened from the due-date list either, although such a payment's window should close once it is written. The auto-payment path in ClsEch writes the payment's one link itself, which makes the automatic matching there redundant and probably wrong. I plan to give the payment an ordered list of chosen due-date numbers and link exactly those on the first write. Each gets what it still owes, converted to the payment's currency, and the loop stops when the rest to match is zero or negative. I also want a flag that lets a caller say it links the payment itself. I am not adding a second settlement mode, because the mode already decides how the entry window behaves and the list of chosen due dates is separate data.

The balance problem comes from every write, link update and deletion posting its own piece. I would rather compute what the stored payment takes off the third party's balance before and after the operation, and post only the difference. That amount is MontantDev plus the link difference when typeecart is set, and zero once the payment is unpaid or refunded. If both sides are non-zero and the currency changes, the old amount is posted back and the new one taken off separately. Otherwise a single change is posted at the date that still applies. Nested writes, such as MajLien calling the payment's write, must leave the posting to the outermost call, so I need a depth counter, and MajLien has to bracket its work with it.

Init must reset all of this state, and it should load a found payment only in read mode. Tests should check the exact links and their order when a payment's amount falls short of the chosen due dates, that nothing is matched automatically, and that the balance is unchanged after a link update followed by deleting the payment, including across a change of currency.